The DELTA reader mishandles comments on attribute values. A nested comment such as "in thickets <near> rivers" keeps its inner angle brackets in the text, and these then show up in generated descriptions and pages. Comments placed after a value, such as "2<rarely 3>", are thrown away entirely, and a comment that holds nothing but a code, like "<<Hx2~>>", should add no text at all. The text of an attribute should carry only the words of its comments, the same way labels do.

Today, attribute() gathers the leading comments of a token with deltatext::plain on the inside of each comment. That removes formatting but leaves the brackets of any nested comment, so the Grasses habitat text comes out as "in thickets <near> rivers". The alternatives() helper, used by both multistate() and numeric(), steps over comments that follow a value with commentEnd and then discards them. So "2<rarely 3>" sets the state but loses "rarely 3". I could write a separate stripper, but deltatext::label already gives the words of a comment the way labels need them, with codes and inner annotations dropped. Feeding it the whole bracketed span keeps things consistent, and when it returns an empty string I add nothing, so a code-only comment does not leave a stray "; ".

To keep the remarks from value comments, I have alternatives() take a QString reference and append to a.text, joining with "; " just as the leading comments are joined. In alternatives() the end returned by commentEnd can be negative, and in that case I take the rest of the string. The test data needs a code-only comment, so Carex flava's character 9 gets "1<<Hx2~>>". The tests should check three things: at(2, 9) has empty text and states {0}, at(5, 8) has the text "rarely 3", and the nested-comment text reads plainly here, in the plan descriptions and in the HTML page.